When saving the reminder schedule fails, the failure keeps only the raw English text of the exception. The screen therefore cannot word the error in the user's language, and it cannot tell a keychain problem apart from other errors when describing it. The failure should carry what was actually thrown, so the UI can phrase it the way it does elsewhere. The stderr log line should stay as it is.

ReminderScheduleKeeper::writeWhileDirty catches SecretStoreException, then std::exception, then everything else. In the two typed handlers it stores `error.what()` as a QString in Failure::reason, and the catch-all leaves reason empty. Besides the keychain flag, that text is the only thing a screen gets, so it can only show the untranslated message. AutoBackupController is moving to std::exception_ptr and FailureMessages::detail, and CategoryManager to FailureMessages::describe, so the keeper should follow the same pattern and store std::current_exception() in a Failure::error field instead of the reason string. The `keychain` flag stays.

The stderr message used to read failure->reason. Once that field is gone, I keep a local std::string for the log and fill it from what() in the typed handlers. For the catch-all, error stays null and the log prints an empty reason, the same as before. Any screen that read `reason` must switch to FailureMessages on `error`; that needs a look. A test should check that a thrown SecretStoreException is held in `error` with keychain true, that an unknown throw leaves `error` null, and that an empty schedule still clears a keychain failure.